The validator should read only the packing lists that the asset map declares, not every XML file that sits in the package folder. Once it does, the standard-error escaping test no longer proves anything for its oversize-file run: that run's XML file is never declared, so it would never be read or warned about. The test still needs to show that a packing list refused for its size is named with its control characters escaped, so no stray file name can forge a line such as "Error: forged" on standard error.

Today the test in OutsideTextOnStandardError writes a file named with an ESC sequence and "\nError: forged" into a HostilePackage, grows it past 1 GiB, and expects the size warning to show `\u{1b}` and `\u{a}Error: forged`. That works only while every XML file in the folder is a document the validator reads. With documents coming from the asset map, probably the packing lists are read only after the asset map itself, and an undeclared file is never opened. The test would then lose its warning, or fail because it finds no escaped ESC.

So the file has to be declared in ASSETMAP.xml as a packing-list asset, with the same name in a chunk Path. That creates a problem with ESC, because XML 1.0 cannot carry that character, raw or as a character reference. I keep the test's purpose by switching to a C1 control: U+009B written raw as its UTF-8 bytes, plus the line feed written as `&#xA;`. The file name on disk and the Path text must decode to exactly the same bytes. Otherwise the validator would look for a file that does not exist and report that instead of the size. I insert the asset before `</AssetList>` with `replace_in`, using an Id that no other asset in the package should share.

The per-run check then has to expect `\u{9b}` for this run as well as for the bad-Id CPL run. I pick this run out by `args[1] == package.path()`. The missing-path run still uses ESC, so it still expects `\u{1b}`. In every run the output must contain no raw control character and must show the escaped line feed before "Error: forged".